After stock periods are rebuilt into Inv_ItemMonth, queries against that table can run slowly on SQLite databases that have been analyzed before. The planner keeps judging the table by stale statistics from when it was empty. Queries should be planned against the rebuilt contents.

Today ensureStockPeriods clears Inv_ItemMonth and refills it with an INSERT…SELECT built from stockPeriodsFromLedgerSql, all inside a savepoint. On SQLite, sqlite_stat1 holds whatever row counts were recorded last, probably when the table had just been created and was empty. The planner then treats a table that may now hold a row for every goods, warehouse and month as tiny, and picks poor plans for later queries. The fix is to re-analyze just this table after the refill and before sp.commit().

I want to run the analyze only when sqlite_stat1 already exists. If no ANALYZE has ever run, SQLite works without statistics, and creating sqlite_stat1 for a single table could skew plans for every other table. So I check sqlite_master with detail::hasRow. The pg flag skips all of this on Postgres, which gathers statistics by other means. A test should check that on an analyzed SQLite database the sqlite_stat1 entry for Inv_ItemMonth reflects the refilled row count, and that no sqlite_stat1 is created on a database where none existed.